Several test files each carry their own copy of the same small helpers. There is a function that quotes a string as one word for /bin/sh, which appears under two names, shellQuote and shellQuoted. There is a tmpfs mount wrapper for root-only tests. There is also an ffprobe parser that reports a media file's streams. The copies can drift apart, and any test that wants one of these helpers has to paste it in again. Each helper should live once, in the shared test-support code, and every test should use that one version.

Right now this test file defines its own shellQuote. It wraps the text in single quotes and turns each embedded quote into '\''. The same function appears in at least three other test sources, two of which call it shellQuoted. This file also carries a Mount class that calls ::mount to put a tmpfs on a folder, exposes mounted() and makeReadOnly() (a remount with MS_RDONLY), and detaches with umount2 and MNT_DETACH in its destructor. Finally it has streams() and streamOf(), which run ffprobe over commandOutput and split its [STREAM] blocks into key=value maps using a regex. None of this is specific to this file, so it belongs with commandOutput, TempDir and the rest of testing_support.

The quoting helper goes into the existing test-support header as an inline function placed next to commandOutput, under the single name shellQuote. Inside testing_support it needs no include, because it only uses std::string. Mount and the ffprobe helpers carry heavier dependencies: sys/mount.h, regex and map. I'd rather keep those out of the common header, so I'm giving them their own small headers, scratch_mount.h and media_streams.h, in the testing_support namespace. A test then includes only what it uses. This file switches to using-declarations for Mount, streamOf and shellQuote and no longer includes sys/mount.h directly. streams() moves too, but this file only calls streamOf, so that is the only name it needs to pull in. The regex and map includes stay here, because other parts of the file may still use them; that needs a look before either is dropped.

The other files only need mechanical edits. Each drops its local copy and adds a using-declaration. In the two that used shellQuoted, every call site is renamed, including typeText and the ffmpeg, openssl and python3 command builders. The behaviour must stay byte-for-byte the same. The new shared shellQuote has to keep exactly the same escaping, so that no test sees different shell input.

Nothing new needs testing here, since this is a move. The check is that every affected test builds and passes as it did before. The cases to watch are a path containing a single quote and the root-only mount tests, which should still skip or pass as they do now.